Editing a value in the characteristics palette does not follow the rules the rest of the program applies to a document. The typed text goes straight into the cell with no length limit, so an overlong formula is silently accepted. The document window is probably not told about the change either. Palette edits should behave like any other edit of the sheet. Too-long text should be refused with a beep, and the field should go back to the cell's current value. Every window showing the sheet should see the change, so the palette cannot leave the document in a state other paths forbid.

Today `CellAction` reads the parameter index from a hidden third column, where it is stored as text. It parses that with `toInt`, checks it against `myCell->Text.size()`, and assigns the edited string straight into `myCell->Text[parameter]`. It then flips `Modif` and `bCalcul` on `pTableau` by hand. That skips any length check the document enforces elsewhere. Because it pokes fields instead of going through an operation, it probably fires no change notification. The document window has just been moved to a single change listener that repaints for changes from any source, so an edit that raises no notification would not show there.

The fix is to route the edit through the shared document operation, `docops::setParameter(*sheet, *myCell, parameter, text)`. That puts the length rule and the modified/recalculate bookkeeping in one place. When it answers `Outcome::TooLong`, I beep and put `myCell->GetText(parameter)` back into the item, so the palette never shows text the cell does not hold. I could add a length check locally, but that duplicates the rule and still leaves the notification problem. The bounds check against `Text.size()` goes away here, so I need to confirm that `setParameter` rejects an out-of-range index itself.

While I am here, the hidden text column is an awkward way to carry an integer. I drop the table to two columns and store the index on the formula item under `ParameterIndexRole`, with -1 for heading rows. A small `parameterIndexOf(row)` returns -1 when there is no item in column 1. `CellAction` and the `isHeading` test in `nextEditingRow` then share one lookup. That lookup also treats a missing item as a heading, where the old check required the text to be exactly "-1". `addRow` takes an `int` index instead of a string. `CellAction` now also bails out when there is no sheet, since the operation needs one.

The member `pTableau` becomes `sheet`, matching the document and 3D windows. The `GetCell` parameter is renamed to `shown` so it does not shadow the member. Menu handlers and `EnableMenuItems` switch from string names to `Command::OptionsCalcul` and `Command::OptionsGraphique`, because `Menu::addItem` and dispatch now take the enum.

For the graphics command, the palette currently calls `ScanMinMax()` before `WindGraph3D::open`. The 3D window now computes bounds itself from `sheet->ScanMinMax()`, which returns `ValeursMinMax`, so the palette only needs to open it. The recalculation handler keeps committing the pending edit first and then calls `sheet->Calcul()`.

Tests should pin down several behaviours:
- A normal edit changes the cell text, marks the sheet modified and needing recalculation, and triggers the sheet's change listener.
- A too-long edit leaves the cell untouched and restores the item's text.
- Heading rows carry a negative index, so editing them does nothing and tab navigation skips them.
- With no sheet, the menu items stay disabled.